The CQG simulator can make a call fail, but it cannot make a call that returns an object hand back null. Without that, tests cannot check how the wrapper copes when the client returns no object, such as empty Accounts. Tests need a way to arrange a null result for the next call of a member.

The Script today keeps failures in a multimap behind a mutex, with an atomic counter, failuresArranged_, that lets TakeFailure skip the lock when nothing is arranged. A null result needs the same kind of bookkeeping. I will add a multiset, nothings_, keyed by member name with std::less<> so a string_view can be looked up without building a string. There is also a relaxed atomic count, nothingsArranged_. ReturnNothingFrom inserts a name and bumps the count under the lock. TakeNothing returns false at once when the count is zero. Otherwise it finds one entry, erases it, decrements the count and reports true, so each arrangement covers exactly one call.

The Servant consults TakeNothing only when a member's result is a shared_ptr, so an arrangement for any other member is never used up. The header comment needs to say this. In the object case the body still runs before null is returned, so the call is served as usual. Tests should arrange a null result for CQGCEL.Accounts, check the wrapper's reaction, and check that the next call returns an object again.